Starting a mission should bring in its envelopes. The objects a mission defines in "mission.env" should get their envelopes, and the zones named in "mission.zns" should get their object lists. Routes should then go round those zones through the obstacle tree. Leaving the mission should delete every envelope together with the map markers, so nothing carries into the next mission. Today nothing checks that this happens, or that it happens in the right order at mission start. If it breaks, soldiers route through zones, and envelopes and markers can outlive the mission.

The mission-init tests check that the objects defined in mission.def exist until the mission is left, and that the sample soldiers are driven by the rule script and profiles. None of them touches envelopes. The obstacle-route tests are moving off a test double that faked detours and onto real zone envelopes built with CreateZoneEnvelope. A zone read from a mission file should therefore affect routes the same way. I want one test that runs the full mission start and exit with real envelope files.

The order is what matters. "mission.env" names objects that mission.def creates, such as "create dobj Hut hut root" for the structure hut, so it has to be read after the objects exist. The obstacle tree is built from registered zones, so it has to be built after the zones are read. A test of each loader on its own would miss a wrong order inside GameInitMission. So I drive GameInitMission with three written files and check the results.

The test checks several things. The hut's envelope should be g_ai.envelopes[0]. The Yard zone should be envelopes[1], and its object list should begin with the guard actor named in "mission.zns". The last root child of g_actors.obstacleTree should carry Yard as its envelope. I check the last child rather than a fixed index because the root probably also holds zones described in meshes, and I only require at least one child. markerCount should be 2, which is probably what the envelope file's marker line produces; I still need to look at how markers are counted. After one GameUpdateFrame to make sure a frame runs with these envelopes in place, GameExitToGui should leave every slot of g_ai.envelopes null and markerCount at 0. Rendering shadows are switched off for the test through KeepVar, probably so a frame does not depend on them.

Loading envelopes also seems to bring in the mission's event handlers. When the handler file "mission.hnd" is missing, that is a compile error. The sample-soldier test has no handlers, but it now needs an empty mission.hnd or its mission start would fail. I write that file there and explain why in a comment. Other tests that call GameInitMission without a handler file may need the same fix, and I should check them.

A few edge cases are worth keeping in mind. The zone's object list is created with the capacity given in the zone line, here 2, and only one object is listed; the list's Add refuses entries beyond capacity. The Envelope destructor clears its entry in the script global table and unbinds its handler. Exit therefore has to delete envelopes through that path rather than just dropping the pointers, or the globals would keep stale pointers. I check that every slot is null rather than counting how many were deleted, because any envelope left behind would be wrong.